The run loop asks the rule finder for the next substitution at every step. Today each of those calls goes through an out-of-line function that also holds the rarely needed work of building a row's rule and starting to track a new word. The common step should cost as little as possible, with no change in which rule is chosen or where.

RuleFinder::Select now lives in the source file. It reparses when the table or its revision changes, resets the matcher and tracking state when it no longer tracks the word, asks matcher_.First for a hit, and lazily builds the Substitution for the chosen row. On most steps only the hit lookup and the Selection construction run. The parse, the fresh take-up and the rule construction are rare, but they all sit inside one function the loop has to call. I want Select in the header so it can be inlined. Its cold paths go out of line: the row-rule construction becomes MakeRule, and the forget/track/revision/length reset becomes TakeUpWord. Both are marked noinline, and so is Parse, so the inlined body stays small. Keeping one combined function and only hinting at branch likelihood would still leave the call in place every step.

The behaviour has to stay identical. selectionPending_ is set the same way. An empty Selection is returned when there is no hit. A row's rule is built only once, and later selections reuse the stored pointer. MakeRule stores c.rule and returns it, so it is not rebuilt on the next pick. Tests should pin down the selection sequence after table edits, after word replacement, and on repeated picks of the same row.